When the "show search" setting is on, the main window is supposed to open on the record (query) page after login (登陆系统后默认显示查询页面). Today the page is placed before the window has been laid out, so it ends up as a small or zero-sized patch in a corner instead of covering the picture area. Users who rely on this option see no usable search page at start. The page should cover the picture area once the window is shown and sized, and should keep covering it when that area is resized.

When ShowSearch is set, TFormMain opens pgctrlMain as an overlay during construction and gives it a geometry from overlayRect(). At that point the window has not been shown or laid out, so pnlGrap, the area the overlay covers, has no real size. The rectangle comes out tiny, and nothing moves the overlay again once the layout settles. The page stays stuck wherever it was first placed.

The cause is timing. The overlay's geometry is computed once, from a parent area that is not yet sized, and nothing tracks that area afterwards. I could defer the placement with a queued call or a showEvent, but the window can be resized later and the page ought to follow. The cleanest fix is to follow pnlGrap itself. In buildWorkingView I install TFormMain as an event filter on pnlGrap, and in the existing eventFilter I handle pnlGrap first. On a Resize, if pgctrlMain exists and is visible, I reset its geometry to overlayRect(). That reuses the one place that already knows how the overlay rectangle is computed, and it covers both the first layout pass and every later resize.

There are edge cases. The filter is installed before pgctrlMain may be created, so the null check on pgctrlMain matters. The visibility check stops the code from repositioning a hidden page. Resize events pass through via QWidget::eventFilter, so nothing is consumed. The pnlGrap branch returns before the Image5 drag handling, which is fine because pnlGrap and Image5 are different objects. I still need to check that overlayRect() depends only on pnlGrap's geometry and not on something that updates later than pnlGrap's resize. If it does, a further trigger would be needed.

The test file needs a new case. It sets ShowSearch through Configer on the workspace config path and creates the data module. It then builds the main window, resizes it to 1366 by 768, shows it, waits for it to be exposed, and processes events. It asserts that pgctrlMain is visible and on index 0. It also asserts the page is wider than half the window and taller than a third of it. Those bounds are loose on purpose: they catch the corner-of-no-size failure without tying the test to exact layout numbers. The test uses QApplication::processEvents, so it needs the QApplication include.

While editing that file I also tidy it. The includes go in sorted order, with Startup.h first as the file's primary header and QTemporaryDir moved into place. Long assertion lines are wrapped to the project's line width. None of that changes what the existing tests check. They still verify the buffer prompt text, the user label, the loaded study key, the ReportMap error message and the config dialog fields.

The existing tests stay as they are. The new test pins the reported symptom: the search page has to be shown, on its first tab, and sized to the picture area after real layout. A test that only checks visibility would have passed before the fix, because the page was visible but tiny. The size checks are the point of the test.